Stopping the runner while a job is in progress has two gaps. SIGHUP is not yet covered as a stop signal: a daemon that gets it should abandon the job exactly as it does for SIGTERM, logging "Runner stopped (SIGHUP): job abandoned" and reporting the job failed. The bigger problem is a forge that accepts log uploads, or the final report, and never answers. In that case a stop can hang well past the 30 seconds a service manager waits before killing the process. Whatever the forge holds, a stop should finish quickly, report the job failed where it can, exit with a failure status and leave only the lock file behind.

The existing stop test runs a table of cases (host or container, daemon or one-shot, SIGTERM or SIGINT). Each case checks that the job's last log ends with "Command killed" followed by the stopped line, that one failed report arrives, and that nothing is left in the work directory. The expected stopped line is built with a ternary that only knows SIGINT and SIGTERM. So a SIGHUP case needs a more general way to name the signal. `sigabbrev_np` from `<string.h>` returns the name without the "SIG" prefix, so I format "SIG{}" around it. That keeps the expected text in step with whatever names the runner prints, and the runner probably has to learn SIGHUP as a stop signal on its side too.

The stall problem is about timeouts on the stop path. After a stop, the runner still tries to flush the pending log output and to post the done report. If each of those requests is allowed a normal, long timeout, a forge that accepts the connection and then sits on it keeps the process alive far longer than 30 seconds. Probably the sends after a stop need a short, bounded budget: one brief try per remaining upload and one for the report, then give up. I would rather bound each attempt than put one global deadline on the whole shutdown. A global deadline could starve the report behind a stuck log upload, and the report matters more to the forge.

For the test I need an upload to be already in flight when the signal lands. Otherwise the stall only affects later uploads. The job writes 5000 bytes of 'x' at once, which should be more than one upload's worth, then touches a `started` file and sleeps. I wait until `started` exists and at least one request has reached the job's log endpoint. Only then do I send SIGTERM. The forge fault stalls for 600 seconds, far beyond any sane budget, so only a runner that gives up on its own can pass.

I time from the kill to process exit with `steady_clock` and expect under 30 seconds. `runner.wait(60)` leaves room so a slow runner shows up as a failed timing check rather than a hang. Exit status must be 1, since this is a one-shot run whose job was abandoned. The done endpoint must see exactly one request: at least one try, but no retries that would eat the budget. The work directory must hold only `runner.lock`, so cleanup still happens even when the network part gives up.

There are two cases: only log uploads held, and log uploads plus the report held. When only logs stall, the report should still get through with `{"status": "failed"}`. When the report itself is held, I only check that it was attempted once. The forge probably records the report body only for answered requests, so checking the body there would be wrong.

Beyond the runner's stop path and its signal set, the test helpers need `set_fault` with a stall, and `requests_to`. Those probably exist already, since the nearby stall tests use similar machinery, but that needs a look. Job ids start after 40 so they don't collide with other tests in the fixture.